The editor's resize dialog works out its starting interior size inside the controller, by subtracting the border ring from the grid dimensions itself. That logic can't be tested without the UI. The session should report the current interior size so tests can check it.

Right now EditorController::resize builds an InteriorSize from model_.gridWidth() and gridHeight() minus its own local kRingCells, narrowing each side to uint8_t, and hands that to askInteriorSize. The session already knows about the ring, because planResize adds kRingCells back. So the arithmetic is split across two places with two copies of the constant. I'll give EditorSession a const interiorSize() that does the same subtraction and keeps the byte cast, so the dialog shows what it always has. Then the controller calls it and drops its own constant. The session header needs editor_checks.h for InteriorSize.

In the existing resize test I'll check that the lab level opens as 5 x 3, replacing the comment that only stated it. After resize(20, 20) it should report 20 x 20, alongside the existing checks that the grid is 22 x 22. That way, shrink and grow planning and the reported size all use the same ring width.